Placing spheres is slow on large sample sets. For every candidate it evaluates, it rescans every sample still left, so run time grows with candidates times samples, and that happens again after each sphere. I want the same spheres, scores and report rows, produced much faster.

Right now `evaluate` walks the whole sample list for each candidate. It calls point_distance against each sample and sums the weights of those within the radius. After a sphere is chosen, `remove_covered` compacts the list, and candidates are scored afresh. Most of that work is repeated for nothing. A candidate's score only changes when a sphere takes samples within its reach. Also, a candidate only ever covers samples close to its centre. I'll keep a per-candidate state that records whether its score is still current and whether it covers anything. A cheap `may_reach` box test will decide whether a placed sphere could have touched a candidate. A search structure over the samples, grouped by x and then y, with z searched within each run, will find covered samples without a full scan.

The hard part is giving exactly the result the full scan gives. Every bound has to use point_distance's own rounding, which grows monotonically with each squared term. NaN coordinates have to stay in runs of their own. The doc comment must state this equivalence and the first-step cost. Tests should compare the full-scan results and log lines against the new ones, including ties, duplicate points and NaNs.